Deleting rows while a filter is active cannot be undone faithfully. Undo should put each deleted row back at its original place in the full table and also back at its original position in the filtered view, with its text and attributes intact. Row text may contain TAB or NUL bytes in attribute values, so it must come back exactly. Running out of undo memory should also be handled quietly instead of leaving the history unusable.

Today an undo entry is built from a header and one payload: `storeEntry` takes a single pointer and int length, and `appendDataRecord` and `singleOrAppend` forward one buffer. A filtered row delete needs the row number and the row text together. With one payload I would have to copy both into a scratch buffer first, and rows can be long. So I want `storeEntry` to take two pieces with `size_t` lengths and the total needed. `appendDataRecord` and `singleOrAppend` then gain a tail, which in `singleOrAppend` is optional and defaults to none so its existing callers don't change. The row text goes in as the tail, length-prefixed rather than NUL-terminated, because the row header now says attribute values may hold TAB or NUL. A new kind, `UndoRowsReinserted`, sits inside a kind-22 `UndoRowsDeleted` group. On replay the table can then reinsert each store row and rebuild its filter position, which is probably what `reinsertStoreRow` and `growFilter` will do.

On memory: the table's `askLoseUndo` is going away. Instead the undo store should drop its oldest entries to make room (`dropOldest`), and make sure its entry buffer exists before writing. When an area record cannot be kept, I mark it with `areaAbandoned_`, so later appends skip it rather than writing into a half-built record. A test should delete several non-contiguous rows under a filter, including rows with TAB/NUL attribute bytes. Undo should then restore exact bytes, store order and view order. Redo and overflow eviction also need covering.